Statements sent through a connection each commit on their own, so a multi-step edit that fails halfway leaves the database half-changed. Callers need ADO-style BeginTrans, CommitTrans and RollbackTrans on a connection, so several statements succeed or fail together, including when an error interrupts them.

Today Connection only forwards single statements to its Backend, and every statement commits by itself. I want begin, commit and rollback on Connection, each backed by pure virtuals on Backend. Connection tracks m_inTransaction itself so it can refuse a nested begin, and refuse a commit or rollback with nothing open, with a DatabaseError. Transactions do not nest. close() clears the flag, because dropping the backend lets the database roll back whatever is still open. In rollbackTransaction I clear the flag before calling the backend, so a failing rollback does not leave the connection stuck "in" a transaction.

Calling these by hand leaks an open transaction whenever an exception skips the rollback. So I add a RAII TransactionScope, non-copyable, whose destructor rolls back unless commit() ran. It swallows a DatabaseError from that rollback so the original error reaches the user. The ODBC backend uses manual-commit mode and SQLEndTran. The embedded backend also needs an implementation, which I still have to check. A test should pin down that a committed scope keeps both an insert and a procedure call, that a scope left by an exception undoes its work, and that nesting and commit with no open transaction are refused.